Many games spend much of each frame in tight wait loops: they read a flag or counter over and over until an interrupt or the next frame changes it. The emulator runs every pass of those loops one instruction at a time, so a large share of host time goes to work that decides nothing. I want such waiting to be passed over quickly while everything the game can observe stays exactly the same: clock position, the R register, the timing of chip events and interrupts. The tests also need a way to force every pass to run, so the fast path can be checked against it.

Today the Cpu steps every instruction. A halted processor can already be stepped differently, since there is a test switch, `halt_step_by_step`, that forces a halt back to one step at a time. A loop that only reads is just as idle as a halt, but nothing treats it that way. Its cost is all host time: `settle()` charges `owed_units_` to the chips and compares them with `event_horizon_`, so the point where something actually happens is already known. The passes short of it could be counted in bulk.

I want the check for such a loop to cost almost nothing on the hot path. The engine reports every short backward jump. I keep an always-inlined `jumped_back()` that compares the register bank with the one from the previous backward jump using `memcmp`. Only when two in a row match do I call into the noinline slow path. I prefer this to matching known byte patterns of wait loops: it needs no list of idioms and catches any loop shape. Once the loop is found, I watch one pass. Every instruction in it must only read, which is probably where port accesses and stores get refused (that still needs a careful look). The pass must come back to the same registers. I record its clock units and its fetch count, because R advances once per fetch and has to be restored exactly. `settled_units_` keeps a running clock that wraps, so the units of one pass are a difference of `units_now()`.

What a pass reads stays the same only until something outside the loop acts. Interrupts change the path, and so does the host holding the unit: the yield to the host at the end of a frame, a save point, or the linked partner running inside `synchronize_link`. Each of these bumps `turns_`. A found loop, and a refused start, holds only for the `turns_` value at which it was judged, so a refused loop is not watched again and again. The engine must also call `interrupt_taken()`, and I still need to check every path where the host takes over.

Tests should run the same programs with `loop_step_by_step` on and off and require identical final registers (R included), clock position and event timing. They should also confirm that `loop_passes_skipped` goes above zero, so the fast path is known to have run.